The simulated message centre reached over TCP only lets the program submit messages and get a plain answer. A test cannot choose what the later delivery notification says for a given recipient. It cannot have the centre send messages to the program, including long or non-ASCII ones. It also cannot check that the program keeps an idle session alive. These two-way behaviours, the centre's own messages and the keepalive, currently go untested. The simulator should take them as command-line settings, reject malformed values with a clear message, and refuse them when the simulator is not running as a TCP centre.

Today SimOptions::parse builds a QCommandLineParser with the dial, login, delay, drop, baud and unplug options, and it validates each one through helpers such as parseScript, parseLogin and parseNumber. No setting covers operation 53 notifications, operation 52 messages from the centre, or a keepalive limit. The TCP centre can only take submissions, so a test has no way to drive it the other way. The struct gains fields for these: the outcomes map keyed by recipient, the incoming list, incomingAfterMs and keepAliveLimitMs. They still need to be filled from the command line.

I am adding four options. The first takes the outcome list as comma-separated NUMBER=OUTCOME items. The second is a repeatable SENDER=TEXT for incoming messages. The third is a delay in milliseconds from the first open session. The fourth is the keepalive limit. Each gets help text, and all of them are added to the addOptions call beside the existing ones.

The outcome list is the only value with real grammar, so it gets its own function, parseOutcomes, next to parseLogin in the anonymous namespace. For each item, the number is the text before '=', trimmed, and it must be non-empty and all ASCII digits. I keep it as a QString key rather than converting it to an integer, so leading zeros and long numbers survive exactly. The outcome is the text after '='. It may be exactly "delivered", which gives Dst 0 with the default reason "000". It may also be "buffered:" or "failed:" followed by a reason of exactly three digits, which gives Dst 1 or 2. Anything else fails with "unknown item" and quotes the item. The outcome is checked before the number, so an item that is wrong in both places reports the unknown outcome. An empty list splits into one empty item, so it fails as well. A number given twice keeps its last outcome, because QMap::insert overwrites. Numbers not in the map are reported as delivered.

For each incoming item I split at the first '=' only. That means the text may itself contain '=', and an empty sender is rejected. The delay goes through parseNumber with a lower bound of 0, and the keepalive limit with a lower bound of 1. Both share the existing upper bound maxDelayMs, and the keepalive's lower bound of 1 means a zero keepalive cannot be confused with "never". After these checks comes a guard: if tcpPort is unset while outcomes, incoming messages or a keepalive limit are given, parsing fails with a message naming all three. Otherwise they would be silently ignored on the serial line.

The rest of the work lies outside the parser. The header gains ReportOutcome and IncomingScript. The TCP connection and desk have to send operation 52 messages, split into UCS-2 parts where needed. They also have to answer NRq submissions with operation 53 and drop idle sessions. Where exactly that lives in CentreDesk and TcpConnection still needs a look. The centre also reports a STATS line after each HANGUP and once at exit, so the usage comment at the top of main lists the new event names.

A test should pin down the following. It should parse a mixed outcome list correctly, including the reason bytes. It should reject a two-digit reason, a letter in the number, "delivered:000" and an empty list, with the quoted item in each message. It should accept SENDER=a=b as sender "SENDER" with text "a=b" and reject "=x". It should reject a keepalive of 0 but accept a delay of 0. Finally, it should refuse each of the TCP-only options when --tcp is absent.